Several test files each carry their own copy of the same small routine for running a no-row statement on a logon and capturing its error message: a static runAs, a free run, and an inline block in hrError. I want one shared version in the common test header so the copies stop drifting and new tests can reuse it.

Today the shared test header offers logOn and the Scott fixture, but not a plain "run this statement on this Lda_Def" call. So one fixture defines a static runAs, a limits test file defines a file-local run, and hrError repeats the same steps inline. Each copy opens a cursor with oopen, parses with oparse, executes with oexn only when parsing succeeds, fills in message(l, rc) on failure, and closes with oclose. They are identical except for hrError's inline copy, which always assigns its string and leaves it empty on success.

I'll add an inline runOn next to logOn, taking the logon, the SQL and an optional error pointer, and returning the return code. It has to be inline because it lives in a header. Callers swap runAs and run for runOn, and hrError passes its own empty string, so its result is still empty on success. Nothing should behave differently, so the existing tests, such as the ORA 54 lock timeout and the 1114 storage errors, remain the check.